The same sixteen-pixel store block, which either streams four SSE registers past the cache or stores them normally, is copied by hand into several row routines: the streaming copy, the source-alpha blend and the alpha-keyed copy in the blit rows. The blit rows also define their own unaligned load, store and lane-mask helpers, alongside the identical ones in the pixel rows. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared definition that every row routine uses, with the output of every routine left exactly as it is now.

Today the pixel rows define Load, Store and Mask as thin SSE2 wrappers. CopyRowStream and BlendRowSourceAlpha each end their sixteen-texel fast path with the same four stores. CopyRowStream always streams, using _mm_stream_si128 on four consecutive __m128i slots. BlendRowSourceAlpha picks streaming or plain Store calls with an if constexpr on bStream. CopyRowAlphaKeyed in the blit rows repeats that if constexpr block word for word and also keeps its own copies of the three wrappers.

I'll add one templated helper next to Store in the pixel rows. It takes the destination and the four vectors, and bStream decides between streaming and unaligned stores at compile time. All three sites then call it, CopyRowStream with the flag fixed to true. The blit rows drop their wrappers, include the pixel rows header, and pull Load, Store, Mask and the new helper in with using-declarations. I prefer a template over a runtime bool because the existing callers already branch on a constexpr template parameter, so the choice should cost nothing at run time. I also prefer one block-level helper to four separate per-register stream wrappers, since the four stores always go together.

One difference needs care. The blit rows' Load takes const void* and their Store takes void*, while the pixel rows versions take uint32_t pointers. I still need to check every Load and Store call in the blit rows, including any near the 16-bit paths, to make sure each passes a uint32_t pointer. Otherwise those calls stop compiling or need a cast. Passing the four Loads as function arguments leaves their order unspecified, but they are pure reads, so that is harmless. The NTA prefetch in CopyRowStream stays where it is.

Streaming needs the destination on a 16-byte boundary, and I'll write that in the helper's comment. CopyRowStream already advances k until d + k is 64-byte aligned before its block loop, so that case holds. For BlendRowSourceAlpha and CopyRowAlphaKeyed with bStream set, the alignment must come from the callers or from earlier code in those functions, and that still needs a look before I trust it. The non-streaming branch uses unaligned stores and has no such requirement.

A test should run each routine with bStream both false and true against a scalar reference. It should cover row lengths below sixteen, exact multiples of sixteen, and lengths with a tail, plus destinations that start off alignment. It should include blocks that are fully opaque, fully transparent and mixed, and check that the results are byte-identical to what the routines produce now.